The number parsing and number formatting sources no longer follow the project's current layout rules. Short one-statement functions and calls are still wrapped across several lines where the line limit now allows one line, and trailing comments are spaced inconsistently. Bring these files in line with the agreed style so formatting checks pass and diffs stay clean, without changing any behaviour.

Right now this file wraps code more tightly than the style calls for. `fieldName` and `num` are single return statements spread over three lines. The `std::from_chars` call in `tryNum` breaks after `value` and puts `std::chars_format::general` on its own line. The trailing comment on `intDigits` and the one on `leadingFracZeros` sit at different distances from their code, one with a single space before `//`. The sibling formatting source has the same habits: `scientific`'s `std::to_chars` call, `isZero`, the `fracPattern` conditional in `format`, `formatText` and `roundThrough` are all wrapped. I will reflow both files together so they agree with each other and with the wider line limit.

I will rerun the formatter over the whole of both files instead of touching a few lines by hand. That way the result matches what the check expects and no stray lines are left to fail later. The `fieldName` line holds the Korean literal "입력값", where byte length and display width differ, so I need to see that the joined line still passes the check. The literal itself stays exactly as it is. Nothing semantic moves: the parsing logic, the out-of-range handling and the messages are the same. No new test is needed. The existing parsing and formatting tests should pass unchanged, and the formatter check should report both files clean.